When another user keeps creating the semaphore set under the service's key, the service often gives up at start and exits. It should keep running, with the duplex listener getting a set of its own after a few tries and receiving posts, rather than ending.

Today main builds global_semaphore with mustCreate false inside a try block. If the constructor throws, main prints the message to stderr and returns 1. The constructor throws whenever acquire reports a refusal. A rival that calls semget with IPC_CREAT|IPC_EXCL in a loop can win the race after each removal, so the start fails even though nothing is really wrong. Since mustCreate is false here, the listener can make the set again later instead. So I am narrowing the throw in the Semaphore constructor to mustCreate callers, and I am adding a pause between tries.

With that, main's catch can never fire on this path. I drop the try/catch and the <exception> include, and leave a comment saying the listener keeps retrying while the workers run. I also make acquire log only on its first round, because the rival can keep this up forever and would otherwise flood the log.

A test should start the service about five times against such a rival. It should check that the constructor never throws and that a root-created set appears. It should also check that a post arrives and the rival cannot take that set away. Finally, it should check that each start logs at most one "cannot be made" line, with a matching number of "made" lines.